When a run meets provider trouble (the service is down, slow or unreachable), the failed problem is recorded like any other error. The error is kept as an outcome, resuming never tries it again, and the summary cannot tell an outage from a real failure. A run against a dead provider also goes on through the whole data set. I want three things. Such failures should count as no answer, so a later run retries them, with a way to turn that off. The results should report them separately. A run whose first problems all fail this way should stop early.

Today a Record carries an optional error, and record_line writes the keys id, expected, objective, status, correct, compiled, iterations, compile_errors, seconds and error, then question_sha256 and run when the record has them. plan_resume reuses a record unless its question hash differs or, when forced, its run key differs. An errored record therefore stays reused forever. A transient outage gets frozen into the results as if the model had failed.

The cause is that an error is a single undifferentiated string. I could pattern-match error texts at resume time, but that would be brittle. I'd rather have the Python side say whether the failure was the provider's and store that as a boolean, provider_error, next to error. It is only meaningful when there is an error, so the binding sets it as error present and the result's provider_error truthy. A record without an error then never claims a provider failure.

The line format gains "provider_error": false right after error, before question_sha256 and run. The exact-string test for a bare record has to change, and so does the find() in the question-hash test that anchors on ", \"error\": null, ". Reading must accept older lines that lack the key; the flag then defaults to false, which matches the struct default. The test I want for the round trip writes a flagged record and an unflagged one, reads both back, and checks that each comes back with its own value.

plan_resume takes a retry_errors parameter, defaulting to true. When a record is a provider error, its problem goes to todo and ResumePlan counts it in a new retried field. I keep that separate from rerun because the cause is different. When retry_errors is false, the record is reused like before. A plain error with the flag unset must still be reused, and the test will pin both behaviours with a "down" and a "kept" problem. Summary gains provider_errors (a subset of errors) and retried. The results table should show a provider-error row with an " error " marker rather than as a wrong answer. That still needs checking in results_table.

For stopping early I want a small pure predicate, provider_is_down(records, n). It is true only when at least n records exist and the first n are all provider errors. An n of 0 means never. One good answer among the first n means the provider works. Too few records means it is not decided yet. Keeping this pure makes it easy to test without a live run. The cases I want covered are three downs with n of 3, two downs with n of 3, a fine record in the middle, a fine record first, n of 0, and a single down with n of 1.

Beyond the library, the Python settings need retry_errors and stop_after_errors. stop_after_errors defaults to 3 and must be an int that is at least 0. Both have to reach plan_resume and the run loop. The summary's printed text probably needs lines for provider errors and retries, which still needs a look.